The opening comment of the front-end interface header has one line that runs far past the width the rest of the comment keeps, so it reads badly and trips line-length checks. Re-wrap it so the comment is easy to read, with the wording unchanged.

The header starts with a comment block that explains the interface. It says that a front end is the source of the window system's input and that the script, terminal and desktop front ends implement it. It also says that requests, answers and the host's refusals of the Zlink's geometry (report_refusal) go into the transcript where they pass through the host. Every line in the block wraps at about the same width except one. That line begins "installs one, or none," and carries on into "Requests, answers and the host's refusals of". I am re-flowing only that line and the two lines after it so that every line matches its neighbours. I am not rewording anything, because the text is accurate and a rewrite would only add review noise.

This is purely a comment change, so nothing about behaviour or the interface itself moves. The one thing to watch is that "report_refusal" and "the Zlink's geometry" stay together and are spelled exactly as before, since readers search for those names. I am doing this alongside a small tidy-up of plot pacing in the terminal and desktop front ends. There, each plot_progress reads the clock itself and then hands the time to the pacing object, and that repeated step is being folded away. No test applies to the re-wrap beyond the build and any formatting or line-length check passing cleanly.